Each time an editor with a register grid opens, the grid gives itself its own palette. The combo boxes and scroll bars in its cells inherit that palette, and the style caches their drawings per palette. So every opening leaves another set of pictures in the shared pixmap cache. Every grid's cell controls should draw from one palette, while cells keep the button-face background.

Right now makeRegisterGrid calls a local paintBackground helper twice. It sets QPalette::Base on the grid and QPalette::Window on its viewport to syscolor::ButtonFace, each through setPalette. A palette set on the grid propagates to child widgets, so any combo placed with setCellWidget gets a palette with a fresh cacheKey. The style keys its cached combo and scroll-bar pixmaps on that palette, so each new grid adds a new set. Changing the colour by a different palette route would keep the same problem. So I drop the palette changes and paint the viewport background with setBackColor on grid->viewport() instead, and delete the helper. I still need to check that setBackColor paints the colour rather than setting a palette, and that normal cells still look like button face without Base being set on the grid.

The test should build several grids in a row, each in its own window with three rows and the usual column widths. It puts a QComboBox into cell (1, 3), shows the window, and collects combo->palette().cacheKey() into a set. Expecting exactly one key pins the fix down. Showing the window matters so that palette propagation has really happened before the key is read.